The art manifest that TArtSet::WriteManifest produces lists every picture with its size and use, but it does not say where the pictures sit or how their captions are drawn. Someone redrawing the skin cannot tell the header and status-line heights, caption fonts and alignment, button sizes and positions, or whether progress pictures get stretched. The manifest should state all of this so replacement art fits the windows.

Right now the manifest's preamble covers the window background colour, the fact that no picture holds text, and the four states with the tab-button meaning of `disabled`. After that comes the file table built from Entries_. Each row's purpose describes a single picture, so layout facts that involve several pictures have no place to go. An artist still has to guess the 116-row header made from `skin/main/frame_top*`, the 30-row `skin/main/frame_bottom*` status line, the tab caption settings (`OrvAlign_CustomCenter`, `TextY` 57), the 32-row dialog caption band with its close button at (width − 30, 5), the 25×24 caption buttons in a row at y 5, and the rule that progress pictures are not stretched.

I could push these facts into each entry's purpose string. But they describe how pictures relate to one another and to the windows, and spreading them over the rows would repeat them and scatter them. One fixed paragraph between the state notes and the table keeps them together. It is static text, so nothing else has to change. A test should probably check that the manifest still starts its table with the `| File | Size | Use |` header and that the numbers in the text match what the windows actually use.